The API keys list builds each key's "sk-…" hint straight from the masked key the site returns. If that key contains bidirectional formatting characters, the hint keeps them and they can reorder how it is displayed. The hint should show only the visible characters, with none of those formatting characters.

Today api_key_hint works on the raw masked_key. It finds the first and last '*', takes the head before the first and the tail after the last, and returns "sk-" + head + "…" + tail. An empty key gives "sk-…". Any bidirectional control inside head or tail passes straight into the hint. I want to run the key through shown_text once, up front, and do the whole cut on that result. Cleaning the finished hint afterwards would also strip the characters. But cutting on the shown form means the '*' positions and the empty check are computed on the same text that ends up displayed. A key made only of formatting characters then becomes empty and falls back to "sk-…". I need to keep the std::string alive while I take a string_view of it.

The header comment should say the hint comes from the key as shown. In the same pass the TOML parser's error message also quotes the file, so toml_syntax_error should return shown_text as well. For tests, a key like "hintkey" plus controls plus "xyz" should list as "sk-hint…xyz". Parser messages should equal their own shown_text and still quote the key.